Print jobs go out under the bare document key, so the "PDF-файл" printer names every file the same and the stored shift goods report can't be told apart from another. Jobs should carry the document's name plus its number: the stored report's number for the goods report, none for the open shift. Separately, the goods report's two-sided notice should appear only on printers that print both sides.

Today the print dialog calls setDocumentName(key), and the key is also what names the PDF file. To give the name a number, the dialog has to know which number the job prints. For most documents that is the request's number. The shift goods report is different: its request holds the recorded report, which is the output of shift::recordedReport and then a newline and the responsible person. I don't want the dialog parsing that format itself. I'll declare recordedGoodsReportNumber in this header next to recordedGoodsReport. It takes the first line of the recorded text and returns shift::recordedReportChoice(...).storedNumber. That comes out empty for the open shift, which has no number until it is closed, so that name falls back to the key alone.

The draw routine's TwoSidedNotice now takes the job, so the notice can depend on whether the printer prints both sides. I'm updating the printGoodsReport comment to match. Tests should pin down three things. The recorded text of a stored report gives back its number. The open shift gives an empty number. With a RecordingDevice set to print one side, the notice is left out.